Saving a configuration file over one of the other kind (for example an MKR configuration over an old MKP file) leaves the old kind's sections in place. The result is a file that is neither kind, and the next load refuses it with only a generic "not a configuration" message. The reader model is also written in a second, separate write, so a file can end up without it. A file cut off while being written loads as if it were complete. Saves should produce a clean file of one kind that includes its model. Cut-off and mixed files should be refused with a message that says why.

Today `saveWith` opens the target as a `ProfileFile`, clears each section in the kind's owned list, and lets the writer fill them. It never touches sections that only the other kind uses. So saving MKR over an existing MKP file keeps the MKP removal section and its Keydown or CodeSet1_ entries. `kindOfContent` then sees traces of both kinds and returns `None`. The reader model is added afterwards by the read-configuration job through `writeReaderModel`, which is a second open and rewrite of the same file. If that second step fails or never runs, the file has values but no model.

I will give `saveWith` the other kind's owned list as well and remove those sections outright. Clearing them is not enough, because an empty header would still count as `hasSection(kRemovalMkp)` and `kindOfContent` would still see a trace of that kind. Some sections, such as prefix, suffix and separator, probably sit in both lists. Those must survive, so I skip any section that the current kind also owns. Section names compare without case, so the check is an equal-length, case-folded match. I do that with `startsWithFolded` plus a size check instead of adding a new comparison helper. `IniFile` needs a `removeSection` that drops every section with that name, header and keys together. When the reader model is not empty, I write it inside the same `saveWith` pass, before `close`. The job then passes `result.model` into the sheets' save calls and no longer calls `writeReaderModel` afterwards. The configuration structs have to carry the model as `readerModel`; I still need to check how the sheets fill it.

For cut-off files, the INI layer tracks whether the text ended without a line break, exposed as `endsMidLine()`. A missing final newline means the last value may be truncated, even though every section is present. The two loaders treat this differently on purpose. `loadMkrFile` returns before reading, with the cut-off message and `ok` still at its default. I assume that default is false and will check. `loadMkpFile` already reads and reports range messages, so it still reads but sets `ok` to false and puts the cut-off message first, where the user sees it before the rest. `kindOfFile` refuses such a file before it looks at the content at all.

To give a better message, I move the trace detection from `kindOfContent` into a small helper. Both `kindOfContent` and a new public `mixesKinds` use it, so the two cannot drift apart. `kindOfFile` then says "mixed kinds" instead of "not a configuration" when both kinds have left traces. The helper keeps the existing checks: the removal sections, the Betriebsart and Verzoegerung keys, and the Ascii or Keydown/CodeSet1_ stems across the listed sections.

There are edge cases to keep straight. A save with an empty model must not write an empty model key. A file of the same kind saved again must keep its shared sections. The other-kind removal runs before `write`, so nothing the writer adds can be removed. The message needs a `file_messages::kCutOff` constant and a "config.mixedKinds" text entry, and both need translations.

Tests should cover these cases:
- Saving MKR over an MKP file yields a file that `kindOfContent` classifies as MKR, with no MKP removal section left, and the reverse for MKP over MKR.
- The model key is present right after `saveMkrFile` or `saveMkpFile` with a model, and absent when the model is empty.
- A file whose last line lacks a newline fails both loaders with the cut-off message first, and `kindOfFile` refuses it.
- A file carrying both kinds' traces makes `mixesKinds` return true and produces the mixed-kinds error.